The picture builder writes the game's sprite sheets, the loading image and a contact sheet, but it cannot make a desktop icon, so the game has nothing to show in a launcher or taskbar. I want the builder to also write the icon as PNG files into a directory I name, one file per size that desktops look for in an icon theme, from 16 up to 256 pixels. The background should be truly transparent rather than the sheets' keying green. This job should not require the Japanese font to be installed.

Today main accepts either a data directory or the contact-sheet option. Before it looks at which one it got, it calls pictures::open_font() and fails when no gothic font is found. Canvases are written through write(), which passes a canvas's pixels to WritePng with width, height and stride, with no alpha. The sheets mark their empty space with the key colour pictures::kKey rather than with alpha. An icon written the same way would come out as an opaque square with a green background, which is useless on a desktop.

I will add a third mode, --icons DIR. It needs a drawing routine, draw_icon, that fills a square pen of any size, so one routine serves every size. Drawing natively at each size is better than scaling a single 256 image down, because small sizes stay crisp. For each size in a fixed list (16, 22, 24, 32, 48, 64, 128 and 256) I create a Canvas, draw into whole(icon), and then rewrite the pixels. Key-coloured pixels become 0, which is fully transparent. Every other pixel gets its alpha byte forced to 0xff, so the whole icon is opaque except the background. I will not reuse write() here, because it writes no alpha. The icon writes call WritePng with its trailing alpha flag set to true, and that overload or parameter still needs a check in the PNG writer. Each file is named DIR/<size>.png.

I will handle the icon mode before open_font. The icon only draws shapes, so gating it on a font would break it on machines that only want icons. Because it returns early, close_font is never needed on that path. The mode calls mkdir on DIR with 0755 and ignores the result, so a directory that already exists is fine. A real failure shows up later as a "cannot write" message for each file. In that case the loop keeps going through the other sizes and the exit status is 1. Both usage strings need the new option.

A test should run --icons into a temporary directory. It should check that all eight files exist with matching square dimensions and an alpha channel. It should also check that a corner pixel is fully transparent, assuming the icon leaves its corners keyed, and that the drawn pixels are opaque. Running it without the font installed would confirm that the mode does not depend on it.